The yes/no confirmation before deleting a firm, a unit, a bank or a cheque should look the same everywhere: caption "Provera", the text "Sigurno želite obrisati selektovanu stavku?", Yes and No buttons, and the warning icon. Today the test double for the UI records only the kind, caption and text of each box. So nothing checks which buttons or icon a question shows, and a delete could drift without anyone noticing. Captions of other message boxes should also follow one rule across the program. Answering No must delete nothing.

The scripted UI used by the tests stores each box as a kind, a caption and a text. Its ask ignores the buttons and icon it is handed. A test can therefore confirm that a delete asked something, but not that it asked with Yes/No and a warning icon. Captions are also spelled out by hand at each call site; the delete handlers pass "Greška" literally when the register refuses a deletion. With every site choosing its own caption, they can drift apart, and nothing would catch it.

I want one caption rule in the UI layer: errors "Greška", warnings "Upozorenje", information "Informacija", a plain message the program's name. An empty caption means "use the rule", and only boxes with a caption of their own name one, such as "Provera". The scripted UI applies the same rule and records buttons and icon, so what a test sees matches what a real QMessageBox would show. The refusal paths in BitBtn2Click, BitBtn5Click and BitBtn8Click then pass an empty caption. Their visible caption stays "Greška" because the error icon maps to it. I prefer this to merely extending the recorded fields. It keeps the caption decision in one place and stops callers from hard-coding it.

The test I am adding seeds one firm with one unit, one bank and one cheque due today, loads the lists, and selects a row in each. On the cheque list it calls selectAll, which needs QAbstractItemView. Each of the four delete handlers runs as a case holding a label and a std::function. Before every case the recorded boxes are cleared and No is queued as the answer. Exactly one box must appear, of kind "ask", with the "Provera" caption, the exact text, Yes|No and the Warning icon. Each assertion carries the case's label so a failure names the handler.

Because every answer is No, the tables firme, radnje, banke and cekovi must still hold one row each afterwards. That checks that declining really aborts the delete. Whether BitBtn11Click, the cheque delete, passes those buttons and that icon today still needs a look. If it does not, it has to be brought in line.